When an operator spins up a drive by hand, the power-management spin job does not track it until its TEST UNIT READY answers, so it is not watched the way job-started spin-ups are. The two controllers also have no way to exchange their spun-down, spinning-up and under-test drive marks. The partner should therefore be able to take over and continue the spin state, and a manual spin-up should be polled and counted like any other.

Today this header exposes bSpinDriveUpDown and bRequestDriveSpinDown, plus bCollectSpunDownDrives for reading the spun-down marks. It offers no way to hand a drive the operator started to the spin job, and nothing that serialises the mark tables for the partner. I'm adding WatchDriveSpinUp. It checks the position, marks the drive spinning up and bumps the start counter, stamping the first start tick when the count was zero. It then queues a single-drive bRequestDriveSpinUp with null callbacks, so the normal spin job does the polling. If no job entry is free, the next request's job picks the drive up, so ignoring the return is acceptable.

For the exchange I define a fixed wire layout: three tables of APM_ENCLOSURES 64-bit big-endian words, high word first. The high word is zero because slots 33 to 64 are never used. The size is 3 * APM_ENCLOSURES * 8, which the header comment gives as 384 bytes. On store, the requester sets its spun-down marks to the OR of the sender's spun-down and spinning-up tables and clears those bits from its own spinning-up marks. It takes the test table as sent. Tests should pin the byte order, the zero high word, that round trip, and the folding of spinning-up drives into spun-down.